The source tree does not follow the project's clang-format style consistently. In the plugin registration file and a few simulator test files, short `if` guards and a one-statement `for` loop keep their bodies on the same line. Some wrapped argument lists are aligned differently from what the formatter produces. As a result, running the formatter rewrites these files and leaves unrelated noise in later changes. I'd like the affected code brought into line with the formatter's output, with no change in behaviour, so formatting checks come back clean and future diffs stay focused.

The plugin file registers several stub Flutter plugins: device info, secure storage, package info, path provider and URL launcher. Each one opens a method channel through `openChannel` and installs a lambda handler. The code relies heavily on one-line guards such as `if (!channel) return;`, `if (!registrar) return nullptr;` and `if (call.method() != "getAll") return result(platform::FlutterMethodNotImplemented);`. The secure storage handler also has a single-line `for (const auto& [k, v] : *store) all[...] = ...;` in its `readAll` branch. The logic is fine. The problem is layout: the formatter style in use probably does not allow short `if` statements or loops on a single line, so it splits every one of these. That makes the file churn whenever someone formats it.

The cause is purely stylistic. These guards are written compactly, and the formatter has not been applied to this file. The plain fix is to move each guarded statement onto its own indented line and leave the condition untouched. That covers `openChannel`, `stringArgument`, every `registerWithRegistrar`, the `read` and `delete` branches, and the `readAll` loop. I will not add braces. Wrapping every body in braces would also satisfy a human reviewer, but it goes beyond what the formatter emits, and formatting would no longer be idempotent in the other direction. The aim is for the code to match the formatter's output exactly, so that running the tool afterwards is a no-op. Rewriting the guards with different control flow is out of scope for the same reason.

I have to be careful that splitting lines does not change meaning. A braceless `if` governs exactly one statement whether or not there is a newline, so `if (key)` followed by `store->erase(*key);` on the next line still only erases when a key is present. The `return result(...)` that follows afterwards still runs unconditionally. The same holds for the `readAll` loop: the assignment remains its only body, and the `return result(EncodableValue(std::move(all)));` after it still runs once. The `return result(...)` form inside void lambdas stays as it is; it is only being rewrapped.

Other files need the same treatment so that a whole-tree format pass is clean. In one simulator run harness, the continuation arguments of the `sim::AppProfile editor(...)` constructor call are misaligned with the opening parenthesis and need reindenting. In the `SimDesktopTest::frontApp` helper, the `desktop.addApplication(...)` call is wrapped in a style the formatter does not produce. It should break after the opening parenthesis instead of after `auto app =`. There may be other files with similar drift, and the remaining sources still need a format pass to find them.

I am not changing channel names, method names, error codes or returned values such as the `"Lumivane"` app name or the `kDirectories` map. The URL scheme check with `rfind` at position 0 also stays exactly as it is. Any adjustment there would turn a formatting change into a behavioural one, and that belongs in a separate piece of work.

For verification, the existing plugin and simulator tests should keep passing unchanged, since no logic moves. The more useful check is to run the formatter in check or dry-run mode over the touched files and confirm it reports no differences. I also want to confirm a second formatting pass changes nothing. If the project has a format step in its build or CI, that step should now succeed for these files. It is worth a look at whether that step covers the test directories as well as the plugin sources.